Pressing "加入" in the blend component dialog sometimes does nothing at all. This happens when the lot, the price or the weight is blank, and the too-heavy case also gives no reason. The shopkeeper can't tell what went wrong. Every refusal should come with a notice that names the problem. For too heavy, the notice should state the remaining weight in Kg.

Today CheckPortion returns Ignore with no text when the lot, the price or the weight is empty, so the dialog silently does nothing. TooHeavy also carries no text, which leaves the caller to build or skip a message. I want each verdict other than Add to carry its notice. An empty lot becomes Refused with "库存编号不能为空!". An empty price or weight I treat as 0, so it falls into the existing aboveZero check and gets the same field-naming notice as a typed zero. That avoids a second set of "empty" messages. TooHeavy gets "加入重量不能大于剩余重量" followed by the maximum text and "Kg!".

With Ignore gone, the enum in the header drops it and the comment has to say that Refused and TooHeavy both carry a notice. Callers that matched Ignore, or that built their own too-heavy text, probably need a look. Tests should pin down four things: each empty field gives its exact notice, a non-number still raises the conversion error, the too-heavy text includes the maximum, and a valid portion still gives Add with no text.